The File properties dialog is not tied to any help topic, so asking for help (F1) there does not open the page that documents it. Each dialog, this one included, should lead straight to its own section of the manual, so users can get help in context.

Right now TPropertiesForm sets only its object name and window title in the constructor, then builds its title and episode edits. Nothing tells the help system which topic belongs to this dialog, so a help request there probably can't resolve to the File properties page. Other dialogs, such as import, export, print, goto and spell check, have the same gap, and I'm fixing them the same way. That means including platform/help/helptopics.h and calling Mq::Platform::Help::setTopic with a per-dialog topic constant right after setWindowTitle.

I want the topic attached to the dialog widget itself in the constructor, not looked up from the caller or from the object name. That way every path that opens the dialog gets it. TopicFileProperties has to exist in the topics header. A test should build a TPropertiesForm and check that the topic attached to it is TopicFileProperties. A help request from a child edit should also resolve to it, though how lookup walks up parents still needs a look.